In the recipe costing calculator, a cost typed at the longest length the cost box accepts does not fit in the cost column, and the total of several such costs does not fit in the total box beneath it. At the dialog's smallest size, the digits are cut off, so the user cannot read the figure they entered or the total. The widest possible cost should always show whole in its cell. The total should show whole too, and its box should still line up under the cost column with its right edge on the column's right edge.

Right now the constructor fixes the cost column at 90 pixels, and layoutColumns places txtTotal at the column's left edge with exactly the column's width. A cost typed to txtEditAmount's maxLength, formatted as money with thousands separators and cents, needs more room than that. The total of two or more such costs has an extra digit, so it needs more still. Neither width depends on the font or on what can actually be typed, so the cells and the total box clip the figures.

My plan is to size the cost column from the widest cost that can be typed. I build a string of maxLength nines, run it through formatMoney, and measure it with the widest digit in the grid's font, plus margins for the focus frame. I keep 90 as the floor. I don't want to let the column stretch with its contents, because the editor overlay and the trap boxes are positioned against fixed columns. The total box can outgrow the column, so layoutColumns will make it at least as wide as its text needs. It should grow leftward so its right edge stays on the column's right edge, which keeps the figures aligned. updateTotal has to call layoutColumns, because the width now depends on the total text.

The test adds two lines and shrinks the dialog to 1×1. In the edit box it types eleven nines per line, one more than maxLength allows, and tabs past each. It then checks four things. The cell reads "$9,999,999,999.00". The column is at least as wide as that string in its widest digits plus 8. txtTotal reads "$19,999,999,998.00" and shows whole. The total's right edge plus one equals the column's right edge mapped into the dialog. It cancels at the end. For the width checks I'll use helpers in the test's boxfit header, widestDigits and showsWhole, so the checks don't depend on which digit the font draws widest.